The row comparison shows a dangling section reference on a road object as "<missing…>". The import copies a section reference that names no section as none, so the two sides never compare equal. Show such a reference as null so that the comparison matches the data the import actually writes.

TRowContent::Row renders each column. For a column that is a reference, it renders the target row recursively, one level deeper, and wraps the result in braces. When the referenced key names no row, the nested Row yields text beginning with "<missing". The import does not keep that dangling value. On the table Дорожный_объект it writes a section reference that names no section as none. So the source renders "{<missing…>}" while the destination holds null, and any test that compares the two sides reports a spurious difference.

I narrow the fix to exactly that case: the column must be SectionReference().Column, the table must be Дорожный_объект, and the rendered target must start with "<missing". In that case the text becomes "<null>". I don't want to make every missing reference read as null, because elsewhere a dangling reference is probably a real fault worth seeing. A test should check that a road object with a section key pointing nowhere renders equal to one whose section reference is null. It should also check that a dangling reference in any other column or table still shows as missing.